The MRT15H test design has no bonded transmit group that the fitter could split into sub-groups. The Mirtel six-pack is bonded from a serializing master, but its master CGB cannot give up its slaves, and its CMU's lock output goes nowhere in the core. Because of this, the path that splits a bonded group at a channel limit and gives each sub-group its own copy of the CDR PLL is never exercised on that family. In that path the duplicated PLLs' lock outputs are combined before they reach core logic. The Mirtel group should become splittable, and its CMU lock should drive a core register, so that a fit with a small bonding limit and PLL duplication turned on can be checked end to end.

The synthetic Mirtel design is assembled from string builders. `dr_hssi_add_mirtel_groups` combines the PLD clock, a three-slave group from `dr_hssi_bonded_group` with `master_serializes` set and no control-plane bonding, and a two-lane hard IP. In that group, `dr_hssi_cmu` emits a refclk select mux and an `hssi_channel_pll` that has only output 5106. The master TX channel's CGB parameters carry the channel number and enum 3593, and nothing else. Two things are therefore missing: a parameter that lets the master release its slaves, and any consumer of the PLL's lock output. A split test would have no lock wiring to check.

The first piece is a `locked` option on `dr_hssi_cmu`. When it is set, the PLL also declares output 5107, and a `<name>_locked` ff reads it on port 18, clocked from `clk2~input`. I keep the default false so every other caller produces the same atoms as today, with the early return keeping that path as it is now. The second piece is a `splittable` field on `DR_HSSI_TX`. When it is set, the CGB parameter JSON gains `"bool":{"492":false}` next to the enum. I build that as a conditional suffix so non-splittable CGBs keep the exact JSON they have now. Those bytes probably matter to golden comparisons elsewhere.

`dr_hssi_bonded_group` receives a defaulted `splittable` argument. It passes that argument to the CMU as `locked` and sets it only on the serializing master, meaning channel 0 when `master_serializes` is true. For a group with a separate non-serializing master CGB, the flag marks no CGB, although the CMU's lock still reaches the core. No current caller passes true in that arrangement, so I leave that case alone rather than guess at what it should mean. The Mirtel caller is the only one that passes true. I considered putting the lock register in the Mirtel function itself. Tying it to the flag is better, because "splittable" and "lock reaches the core" go together: the lock is exactly what the fitter has to AND across PLL copies.

On the fitter side, the DR module's PLL-channel cluster code looks like it is being turned into a shared routine driven by a per-family descriptor. That work is outside this file, but the design changed here has to exercise it. The cgb_inputs ordering stays as it is: the CMU input 4769 is inserted first on the master, with 4774 from the master itself.

The test should fit MRT15H with `ftk_module_hssi_duplicate_bonded_tx_plls=on` and `ftk_module_hssi_bonding_max_channels_for_cdr_pll=2`, and write the fitted design. It should then pin down several things. ch0 and ch1 CGBs take their bonded clock from ch1's CGB, and ch2 masters itself. ch0 loses its CMU input. ch1 reads `cmu:5106` and ch2 reads `cmu~DUP0:5106`, and the duplicate's mux input comes from `cmu_mux~DUP1`. An `cmu~LOCKED~_and` cell reads both 5107 outputs and feeds `cmu_locked` port 18, with lutmask 0x8. ch0's enum 3593 becomes 10. The fit must succeed with no unplaced atoms, and the placements should stay inside the CMU's strip.

One edge case needs care: the ff's port 6 clock has to be a clock that already exists in the Mirtel design, and `clk2~input` probably comes from `dr_hssi_pld_clk`, which I still need to confirm. The atom ids 5107, 18, 6 and 9 must also match what the device database expects for lock, D, clock and ff output.